When two layers are merged while one of them reaches up or left past the picture's corner, any other layer ends up in the wrong place. The merged layer starts at the origin, so the picture effectively shifts inside it, but the remaining layers keep their old positions and no longer sit over the same part of the picture. After a merge, every layer not involved should stay where it was on the picture, so that a later merge produces the same image.

Today MergeLayersInto builds the merged bitmap starting at the corner of the two source layers. It then places the result at the origin, as it does with every new layer. It probably already knows, as shiftX and shiftY, how far the picture moved inside that bitmap. The layers that are not merged keep their PosX and PosY, so relative to the picture they jump by that shift. I will keep the merged layer at the origin, because the existing test expects the merged layer to start there and its strips to show the background. Instead, I move every other layer by the same shift, skipping the two source layers. I clamp the sum to the int32 range so an extreme position cannot overflow. CopyComposedSelection has a related problem: it takes the composition's origin from the scratch view's first layer, which now sits at the origin. It should take the minimum of zero and every layer's PosX and PosY, so a frame dragged past the corner does not shift the printed area.

The view test should use three layers. The picture is 100 by 80. A second layer is pushed to -30,-20, and a small third layer sits over picture pixel 50,40. After the first merge the third layer must be at 80,60. After the second merge the result must be 130 wide, with value 77 at row 60, column 80. The row above must still show the picture, and the top-left corner must show the second layer.